The benchmark's summary reports only the single longest call across the whole run. That hides any other operation that occasionally stalls, and medians never show those stalls. The benchmark should also list every operation that had a call over 20 ms at either mailbox size, counting the first warming call, so occasional stalls are visible. The inserted batches of new mail are also unrealistic: every message has the subject "fresh mail" and the same date. New mail should carry varied subjects and distinct, newest dates, so later timings reflect a realistic mailbox.

Right now median_ms runs the operation once to warm the page cache and the statement cache, throws that timing away, then records reps timings, sorts them, and returns the middle one. The only worst-case information in the output is the "longest single call" line, which names one operation. If two operations both have a slow first call, only the worst appears. Because the warming call is discarded, first-use cost from cold statements or cold pages never reaches the median at all.

I'll keep the warming call's return value and keep a per-name maximum in a file-scope std::map, slowest, updated in median_ms with the larger of the warm time and the largest sorted time, times.back(). A map keyed by name means both mailbox sizes feed the same entry, so the value is the worst across sizes, which is what "either size" means. Reusing the longest struct would still give only one name, so a map is the simpler fit. The report prints the names over 20 ms after the longest-call line, in the map's alphabetical order. It prints nothing after the prefix if nothing exceeds 20 ms, and keeps the blank line that used to follow the longest-call line. One edge case: if reps is 0, times is empty, and times.back() and the median read are undefined. That is already true of the median, so I assume callers pass at least 1.

For insert_batch I'll seed a std::mt19937_64 with 7 so runs are repeatable. Subjects come from words(rng, 4), and each date is kNewest + next_uid, which keeps new mail strictly newest and unique per message. words probably already exists for building the mailbox; I need to check its signature. To check the change, I'd run a benchmark pass with a forced slow warm call and confirm that operation appears in the over-20 ms list.